When the grid line style for the stock list is changed somewhere else in the app, an already open stock page keeps its old lines until it is reopened. The open page should pick up the new stock line style at once. Changes meant for other grids, such as the operation log, must not affect it.

Today StockPage probably reads its grid line style once, while it builds. After that nothing tells it when the setting changes, so an open page goes stale. I want a shared notification that lives on AppContext. Pages already receive the context, so this avoids threading pointers between windows or polling settings. AppEvents carries lineStyleChanged with a key and a style. In buildControls, StockPage connects to that signal and calls grid_->setLineStyle only when the key equals AppEvents::kStockLines. Other keys, like kLogLines, are ignored. The connection uses the page as context, so it drops when the page is destroyed.

The test needs a store and a constructed StockPage. It should emit the stock key with style 0 and expect GridLines::None. Then it emits the log key with 3 and checks the grid still shows None. Last, it emits the stock key with 3 and expects GridLines::Full.